Extracting from a RAR archive currently decodes each entry only when it is asked for, on the same pass that reads the headers. Entries come out strictly one after another, with nothing prepared in advance. I want the extraction pass to decode ahead of the entries requested, so that multi-entry extraction, especially from solid archives, spends less time waiting. Error reporting, including naming a missing volume, must keep working.

Right now RarDecoder keeps a Rar::Archive as pass_, together with passPosition_ and headerRead_. SeekTo reopens the archive whenever no pass exists or the wanted position lies behind passPosition_. It then walks forward to the entry's header, and Decode reads that one entry into the sink. All of this runs synchronously on the caller's thread, so no work can start before the caller asks for the next entry. I plan to move the pass into its own type, Rar::ReadAheadPass, which decodes ahead and owns the position bookkeeping. The decoder will then only hold a unique_ptr to it, which is null until the first entry is requested. SeekTo goes away, and Decode takes over the rule that a new pass replaces the old one when the entry is behind it. EndPass becomes a plain reset.

LibraryFailure currently takes a Rar::Archive& only to read MissingVolume(). The pass no longer exposes an Archive, so I will make it take the missing-volume string directly, and List will pass archive.MissingVolume() itself. Tests should cover several things. Extracting entries in order, then going back to an earlier one, must restart correctly. A missing volume must still give FileNotFound with its name. Password failures must map as before. Closing in the middle of a pass must end it cleanly. A lookahead that fails must report that failure for the entry it belongs to.